Several sources no longer match the project's formatting style. In the command table, calls such as the `Row` helper's aggregate return, the `Lay` template signature and the `actEditSelectAll` entry run past the column limit. Elsewhere, `connect` calls, constructor initializer lists and short `case` labels are laid out in ways the formatter would not produce. Every formatting pass therefore produces unrelated churn, and reviews get noisy. The tree should be brought in line with the formatter's output so that a formatting check comes back clean. Nothing about how the program behaves should change.

At present this file builds the main command table. `Row` returns a `tCommandRow` aggregate in one long brace initializer. `kMainMenus` lists the six menu titles one per line. The `Lay` template takes its four parameters on a single line. One `Row` call, for `actEditSelectAll`, spills its hint argument past the limit. None of this is wrong for the compiler. It simply differs from what the formatter emits, so anyone who runs it on a touched file gets a pile of unrelated hunks. The other sources have the same drift: long `connect` calls, a constructor initializer list packed onto two lines, and `case` bodies spread over three lines where the style keeps short ones on the label line.

I will regenerate the layout with the formatter rather than hand-edit only the overlong lines. Fixing just the lines that are too long by eye would leave things like the one-per-line `kMainMenus` entries and the multi-line `case` blocks still differing from the tool's output. The next run would reopen them. Letting the tool decide means the result is reproducible. It also means the aligned two-per-row menu table and the bin-packed `tCommandRow` initializer come out exactly as the tool wants, even where I might have chosen otherwise. Trailing comment alignment in the driver's `tRun` struct and the stray blank line before `LoadResultActions` fall into the same sweep.

The edge cases are the ones where whitespace could matter. String literals and key names such as "frmMain.mnuFile.caption" sit inside comments or literals, and their text must stay untouched. Reordering of includes, if the formatter is set to do it, needs a look so that no header order dependency breaks. The lambda captures and structured bindings in `CreateCommands` are not rewrapped, and their tokens stay identical. I will apply the pass across every source the project formats, not just this file, so the whole tree settles at once.

No test is needed for the behaviour itself. The existing suite should pass unchanged, since only whitespace and line breaks move. What is worth pinning down is the format itself. Running the formatter in check mode over the sources should report no differences afterwards. A build with the same flags should yield the same results.